The window player and the command-line tool each carry their own copy of the logic for opening a PSM or J2B file. That covers running the right converter, counting songs, picking a song, finding the image to play and exporting it. The two copies have to be kept in step by hand, and the player has to know about both converters in every song or export query. The player should instead go through the shared opening service that the command line now uses. Its load codes, song numbering, song choice and export should stay as users see them today, so both front ends behave alike.

Today OrvanePlayer owns a psm2itConvertor and a j2b2itConvertor and calls loader::ConvertModuleFile, which hands back a result code and a kind. Every query after that branches on formatCode_. SongCount returns at least 1 for PSM and 1 for J2B. CurrentSong falls back to the default song when none is selected. SongId is PSM-only. SelectSong rebuilds the PSM image only when there is more than one song. ExportToFile picks a converter or returns 2 when nothing is loaded. The command line has its own Converters struct with ConvertModule, SongCount and ChooseSong. The same rules live in two places, and that is the real problem.

The command line now opens files through opening::ModuleOpener and says its failures through load_result. I want the player to hold one opener_ in place of the two converters. Its methods then become thin: SongCount and CurrentSong read opener_.Songs(), and ExportToFile forwards to opener_.ExportToFile. I could keep the converters and just share helper functions, but then the player would still switch on the format everywhere. Holding the opener puts the song and export rules in one object for both front ends. The header comment must change with this. The opener now holds the converters by value, so the object stays large and still belongs in static storage. With opener_ declared before the engine, destruction takes the engine down first, then the opener.

For Load, I open with acceptIt false, because the window only ever played converted PSM/J2B images, never a plain IT file. load_result::CodeFor turns the outcome into the same byte the window already expects. When the code says the file never reached a converter, I return early and leave the music, the paused flag and formatCode_ alone, as before. Otherwise I take the image from the opened result even after a failed conversion, as the existing comment requires. The format is the code's high nibble (code & 0xF0), matching the 0x10/0x20 kinds. imageSize needs a cast to uint32_t.

SongId becomes a bounds check against the ids vector. An index of 0, or one past the end, gives an empty string instead of reaching into the vector. SelectSong keeps returning 3 for k of 0 and for a song the opener reports as kNoSuchSong. On any other failure it now returns a fixed 2 instead of passing the converter's own code through. I accept that, since the caller only needs to know that no image was built. On success, the image and size come from the chosen result and the music is made again from its start. A single-song file keeps its default image, so selecting song 1 simply restarts it. That matches the old path, where MakeMusic ran even without a rebuild. std::max is no longer used, so <algorithm> goes, and module_loader.h gives way to load_result.h.

There are edge cases in export. Before any load, the old code returned 2 without touching a file. I rely on the opener doing the same, which I still need to check. After a failed load attempt that did reach a converter, the export must still go to that converter's image. The J2B CLI test also moves from loader:: to load_result:: names.

The tests should cover several things. A failed open or an unknown kind must leave playback and the format code untouched. A J2B file and a PSM file without songs each report one song. SongId must be empty out of range. SelectSong must return 3 for 0 and for a song past the count, and 0 with a restarted music for a valid song. Exporting before any load must touch no file and return 2.